The clock (time setup) button on the player window is visible but always disabled. The SD card format button in the settings window is also greyed out. Users cannot set the camera's clock file or format a card from the viewer, even though the card tools exist. Both buttons should work. The clock button should open the clock window, or bring forward the one already open. The format button should open the format window over the settings window. The viewer should also behave sensibly on a machine with no UDisks2 service: the format window lists no USB drive, and the clock window has no card file preselected.

Today the app delegate calls `disableControlsOfLaterParts` during `setupInitialValues`. That call switches off `timeSetupButton`. The settings controller likewise does `setEnabled(false)` on `sdcardFormatButton`, with a comment that the format window comes with the card tools. The startup test asserts that the clock button is disabled, and the UDisks-less test only covers the settings window opening on factory values, coming forward on a second click, and Escape closing it. The card tools are now ready, so these placeholders should go.

For the clock button, I want it to follow the same path as the settings button. `ZRVSecondaryWindows` already owns the last opened dialog controller and brings the settings window forward instead of reopening it. I'll add `showTimeSetupPanel` there and wire it in `connectPlaybackControls` next to `showSettingPanel`. The bring-forward logic is now needed twice, so a small templated `bringForward<Controller>()` helper fits better than copying it. With that wiring in place, `disableControlsOfLaterParts` becomes empty and can be deleted, along with its call.

For the format button, the settings controller shouldn't build the format window itself. The secondary windows own the UDisks2 knowledge and the player window. So I'm adding a `formatWindow` factory to `ZRVSettingController::Options`. It takes the settings dialog as parent plus the backup folder for config.bin, and returns an owned QObject. `onFormat` stores the result in a new `m_lastDialogController`, exposed through `lastDialogController()` so tests can reach it. The button is enabled only when the factory is set, which keeps settings-only tests and embedders unchanged. One rule to record in the header comment: the format window always lists UDisks2 USB volumes, and a card folder is never offered for formatting. That stops a plain folder from being treated as a formattable device.

Edge cases I care about come from the test environment, where the system bus answers nothing. The format window must finish its scan instead of hanging. The progress bar should stop and the combo should end up empty, with a placeholder saying "There is no USB drive." Cancelling it must leave the settings window closable with Escape. The clock window must still open with no card. Its `settingFilePath()` should be empty, so saving falls back to a file dialog. Other parts move with this: the format command tests now expect a bare `mkfs.fat` vector, with `privilegedCommand` adding pkexec unless the caller is root. The sample card check also expects config.bin to carry UTC+09:00.

In this test file, the startup test should now expect `timeSetupButton` enabled. I'll rename and extend the no-disk-service test. It should click the format button, check that the format controller is visible, and wait up to 3000 ms for `stopProgressBar`. Then it asserts zero combo entries and the placeholder text, and cancels. After Escape closes settings, it clicks the clock button and checks that a visible `ZRVTimeSetupController` is the last dialog with an empty setting file path. That needs includes for both controllers, QComboBox and QPushButton.